In the price authorization queue, an authorizer sees only the price a salesperson asks for. The queue does not show what the product normally sells for, so the authorizer cannot tell how far below list the request is. Pressing "Autoriza" on a pending row approves it at once, with no chance to look again.

Pending requests should show the list price from their order line next to the price asked. Approving should first ask a question that shows both prices, and the authorizer can answer yes or no. Back should close that question. A list price that cannot be read must not stop the list from loading.

Today the controller loads the requests of the chosen kind and hands them to `PriceRequestModel`. The row's button, `ListAuthButtonClick`, goes straight into `decide` with the approve code. Nothing in the load looks at the order behind a request, so the list price is never known. Nothing stands between the tap and the decision either. Going back has no special case, because the controller does not override `back`.

The list price lives on the order line, so the load has to ask the service for each request's order (`Lista_CarroXID` by `NuCarro`) and derive the price with something like `requestListPrice`. I do this only for the pending kind, `tipo == 0`, since denied and approved requests are history. Several requests can share an order, so I keep a hash keyed by order number and ask for each order once. I cap the number of orders fetched with `kMaxOrdersPriced` (40) so one slow load cannot pile up calls. I also stop asking when the task is stopped. If an order cannot be read, the catch swallows the `ServiceError`, stores an empty order and leaves that price unknown; the rest of the list still shows. Requests without a fetched order get 0.0. That leaves the model with two parallel lists, which means `setRequests` has to take the prices too, a change in the model.

For the question, I keep the request itself in a `std::optional<TAutorizaPrecio>` rather than the row number. The list can change under the open question, through pull to refresh or another swipe, and the answer must still apply to the request asked about. `confirmVisible` and `confirmText` are properties with a single `confirmChanged` signal for the QML. `AutorizarSiBtnClick` approves the remembered request, and `AutorizarNoBtnClick` just closes the question. `closeConfirm` clears both members. It emits only if something was actually open, so `prepare` and `reset` can call it freely without spurious signals. `back` returns true and closes the question when it is open; otherwise it leaves back to the navigator.

The QML page needs the question dialog bound to these properties, and the row delegate should show the list price line. The detail formatting with the percentage below list probably belongs beside `priceRequestDetail`. It still needs a look for the agreed-price-per-unit case, which compares against a different unit.

Tests should fix the format of the detail text and the question text, for a price below list and for an agreed price per main unit. The button must not approve until "Sí" is pressed, and "No" must leave the request pending. Back must close the question. An order that throws must still let the list load, with the price shown as unknown. Another request on the same order should not trigger a second service call.